Two kinds of input to the xmltv tool fail badly today. A named pipe or a device, such as a FIFO named like a zip, can hang the run or lose data. A plain file that holds no guides, such as an XMLTV document or an empty file, is reported as "cannot open", which is wrong. Both should fail at once with exit status 1 and an error line that names the real problem. A missing input should still say it cannot be opened.

Right now GuideInputs::add sends directories to add_directory and missing paths to add_pair. Everything else that ends in ".zip" goes to add_zip, and the rest is opened with open_for_reading. A zip is read in place, and the path that follows the open probably reads the first two bytes to detect a zip. For a pipe or a device those bytes are gone once read. Reopening a pipe waits for a writer that has already left, so the run hangs. I'd rather refuse PathKind::other outright with a new input_not_a_file message before any open happens than try to buffer the stream. The refusal has to come before the ".zip" suffix check, because "pipe.zip" must be refused too.

Separately, when add_pair finds no index or data halves, it reports input_unopenable even if the input is an ordinary file that exists. I'll check path_kind there and say no_guides for a file, keeping input_unopenable for a missing path. The new message text needs adding wherever XmltvMessage is defined. A test should cover guide.xml, an empty file, a missing path, and FIFOs named "pipe" and "pipe.zip". It should check the exact error lines, empty output, exit status 1, and that no out.xml is written. The FIFO cases need to be skipped on Windows.